Rows in tables that lack a declared key, or whose key holds floating-point values or nulls, can't be reliably told apart today. A lookup or page may then match no row or the wrong one, and a row just appended to a SQLite table without rowid can't be found again. Every table operation should address exactly one row, or fail clearly when the table has no way to tell rows apart.

Today the SQL dialect class tells whether rows can be appended and whether INSERT ... RETURNING hands the row back. On SQLite the driver returns nothing from RETURNING, so the row is found again by its rowid. That breaks for a WITHOUT ROWID table, which has no rowid to find it by. Keys built from declared columns have their own problem: a floating-point key read back as rounded text, or a null part, compares wrongly. It then matches nothing, or matches another row. The connection is about to pick keys per dialect, preferring the rowid on SQLite and the ctid on PostgreSQL. For a SQLite table without rowid it falls back to the primary key, and the dialect has to supply what that needs.

So the dialect gets ExactText, which wraps a column in quote() on SQLite. Its text tells 1 from 1.0 and '1', so the key is compared by equality only. It is empty where a dialect has no such function. NullsFirst covers PostgreSQL's default of putting nulls last, so ordered paging agrees across back ends. LastInsertCondition names the rowid under whatever alias the key chose, since a column may hide rowid, _rowid_ or oid. For the without-rowid case, StartKeyCapture produces statements that record the new row's ExactText key columns into a connection-local temporary table on the next insert, probably through a temporary trigger. CapturedKeyQuery reads those back in column order, and StopKeyCapture drops them. A trigger is the route because last_insert_rowid() means nothing for such a table and RETURNING returns no rows through the driver. Tests should append to a without-rowid table whose key is a real number and find the same row again. They should also check that a table with a column named rowid is keyed by another alias.